Today any address with a line break in it, whether the sender's or a recipient's, comes back as a generic "invalid message" failure. The user then gets no hint of which field is wrong. Sending should instead reject an address that is not exactly one mailbox before any connection is made. It should say whether the reply address or a recipient's address is at fault, and point to the right place to fix it.

In runSession the message goes straight to messageOnTheWire, which turns any bad field into SmtpFailure::invalidMessage. Spoiled sender and recipient addresses therefore land in the same bucket as a bad subject or name. Addresses like "Jan <x@y>" or two addresses joined by a comma are probably not caught at all when they carry no line break. I want a check for one mailbox per address, run before the wire text is built: trim blanks, test with isMailbox, and throw invalidSender for From or invalidAddress for a recipient. It belongs after checkServer and before messageOnTheWire, so that no connection is opened. Checking inside the MIME builder would keep the two cases merged, so a separate pass is clearer.

Around that, the failure enum gets the two new values. connectionFailed must exclude them the way it already excludes invalidMessage. failureReason and nextStep need Dutch texts, and invalidSender should point to the SMTP settings. The import-side judge and addressField should use the same isMailbox rule, so that the doubtful-address question names what sending would refuse.

In this test, the sender and recipient address cases now expect invalidSender and invalidAddress, while name and subject cases keep invalidMessage. Every case still expects zero MAIL commands. The fault matrix should add a recipient with a display name and two recipients in one field, and assert that the server sees no connection.